When an outage's work fits in neither the database nor the journal, it is written to a file named after the day of the month. A month later, a file with the same name would meet it, so that work can be lost or mixed with other work. A start also never reads these files back. Work that was set aside this way should come back at the next start, once each and in the order it happened, and files from earlier versions should be recovered as well.

Today PendingAsidePath builds "PendingWork<day>.jnl" from m_clock.Today().day() alone. Last month's file for the same day therefore has the same name. I will name it with the whole date, yyyy-MM-dd. Nothing takes these files back at start, so I am adding PendingSpillFiles on Database. It lists the folder of PendingAsidePath and matches the dated names and the old day-only names with strict regexes, so other files in the Log folder are ignored. It returns the old names first, because they were written before any dated file. The dated names come next in name order, which is date order.

PendingWork::UseJournal then takes the list. It has to merge the events without duplicates, using the work keys, and renumber their placeholders below the journal's. It renames each file to ".done" only after its work is stored. The tests should cover both old and new names, and a database that still refuses writes at start.